Shutting down the USB port manager is slow. When ExitInstance or the destructor stops the plug-and-play thread, that thread only notices the stop once its signal wait times out, which can take up to two seconds. If it is busy, the wait is longer: the settle pause after a hot-plug notice, a full bus enumeration in which each new device can take seconds to identify, or a pass over the pending devices. The stop should take effect promptly. It must not disturb any signal handling the host application relies on, and it must not let a stray signal end the process.

In process_message the update thread blocks SIGUSR1 and SIGALRM and loops for as long as CEvent::Wait(0, m_pUpdateThread) says no stop has been requested. Each turn it calls sigtimedwait with a kSignalWaitSeconds (2 s) timeout. On SIGUSR1 it sleeps kHotPlugPause with usleep and then runs usb_EnumUSBPort. On SIGALRM it runs HandleTimerMsg. The stop request is read only at the top of the loop, so a stop that arrives during the wait sits there until the timeout. Nothing in usleep, the enumeration or the pending-device pass looks at it either. That is why StopThread in ExitInstance and in the destructor can hang for a long time.

What the thread needs is a wake-up. I'll add a StopUpdateThread that raises the thread's stop request and then sends a signal to the loop's thread with pthread_kill. For the signal I'll use SIGALRM, one of the two signals the thread already blocks and waits for. Any other choice, such as SIGUSR2 or SIGTERM, would mean adding to the mask or touching signals the host may use. SIGALRM is safe to reuse only if a stop that arrives as SIGALRM is never treated as a timer tick. So after sigtimedwait returns I'll check the stop request again and skip the signal's work if it is set. The settle pause also becomes a wait on the stop event for kHotPlugPauseMs, so a stop breaks out of it too.

pthread_kill on a thread id that has already finished is undefined. So the loop will record pthread_self() and set m_bSignalLoop under a new leaf lock, m_lockSignalLoop, before its first wait, and clear the flag under the same lock after the loop. StopUpdateThread holds that lock while it tests the flag and sends the signal.

Two timings need care. First, a stop can come while the thread is busy rather than waiting. The signal is blocked, so it stays pending and the next sigtimedwait returns at once. Second, a stop can come before the flag is set. Then no signal is sent, but the loop condition sees the stop. The remaining hazard is a wake-up that is still pending when the loop ends: restoring the old mask would deliver it, and SIGALRM's default action ends the process. The existing comment about the process-wide timer already warns about this. So after DisarmRetryTimer I'll drain both signals with a zero-timeout sigtimedwait before calling pthread_sigmask. A hot-plug notice swallowed by the drain doesn't matter, because the manager is going away.

Long passes also need to give up early. usb_EnumUSBPort and HandleTimerMsg will check m_pShutdownEvent->IsSet(0) before each device. Those loops can also run on the enumeration thread, so the thread's own stop request is the wrong thing to test there. I still need to check that m_pShutdownEvent is set before these threads are stopped in ExitInstance and in the destructor. If it isn't, these checks do nothing during the stop. Both callers must call StopUpdateThread before StopThread(m_pUpdateThread). Calling it twice is harmless: the flag is already false the second time, and a null m_pUpdateThread returns early. The header gets the lock, thread id, flag and method, and the constructor initialises the new members.

A test should check four things. A stop while the thread is idle returns well before the wait's timeout. A stop during the settle pause or during an enumeration pass ends it early. The process survives stopping and shutting down, which shows no SIGALRM is left pending for the restored mask. A signal handler installed by the host is unaffected throughout.